When a device's simulator exits in the gap between two refreshes, the device watcher never reports it. The pid file still names the process, but because it no longer runs it is skipped and never watched. Its exit code or signal is then lost, so the exit is never recorded. Any device that ended while not yet watched should still be reported as an exit, exactly once.

Right now `refresh()` walks the instances from `f.rec.first` to `f.rec.last()`, reads each `devicePid`, and skips the instance when the pid is not positive or `deviceRuns` is false. Only running processes get a pidfd in `watched_`, and `take()` only reports exits that come out of epoll on those pidfds. A simulator that starts and dies between two calls to `refresh()` is silently dropped. It is never watched, so it never reaches the exit recording. I want `refresh()` to turn such a pid into an `Exit` with instance and pid, plus code or signal from `zombieStatus` when that yields a status. The `Exit` goes into a `pending_` vector, and `take()` hands it out by swapping `pending_` into its result before draining epoll.

The hard part is "once". The pid file keeps naming the dead pid, so every later `refresh()` would find it again. I keep a `std::set` of (instance, pid) pairs in `reported_`. `refresh()` adds to it only when the insert succeeds. `take()` also inserts when it reports a watched exit, because after the pidfd is closed the next `refresh()` would otherwise see a dead process and report it a second time. Keying on the pid as well means a restart under a new pid is still seen. The header needs `<set>` and the two new members. A test should pin down two cases. First, a process that dies before `refresh()` shows up exactly once across repeated refresh/take cycles. Second, a watched exit is not reported again by a later `refresh()`.